Grid columns that hold coded values, such as an alert level or a state, show only the raw code today. Users cannot read the code at a glance. Windows need a way to declare, per column, a picture and a text for each known value. The cell should show these centred. Sorting, filtering, grouping and exports should use the text, and unknown values should still show as they are.

Right now GridColumn has a field, caption, width, format, a memo flag and a check-box kind. There is nothing for a column whose cells are codes that should read as words with an icon. GridModel::formatValue goes straight from the value's meta type to a formatted string, so a level column just prints the number. I want a list of value/text/icon items on the column, plus a factory like the memo one, so a window declares it in its column table. I also want a lookup that returns the matching item or nullptr.

I compare values by their string form, because a column's underlying type (int, string, decimal from the database) probably varies. Comparing by string also lets a window declare items with whatever literal is handy. A null value gets no item, so it still shows empty. In the model, formatValue returns the item's text before the type switch. That way everything built on the formatted text (sorting, filtering, grouping, exports) uses the words, probably without further changes, though that is worth checking. data() returns the icon for DecorationRole, and centre alignment for TextAlignmentRole, on image columns only. Other columns return nothing for those roles, as before. A test should check that the text replaces the code, that the icon matches, that unknown values pass through, and that null gives an empty cell.